The table's material column is wrong for strength groups. It shows the hardness material that has the same code, when it should show the strength material, so a steel strength reading can be labelled "碳钢" instead of "钢和铸钢". The column should name the same material the group itself records, for every group.

When buildGroup fills materialName, it offsets a strength group's code by StrengthMaterialOffset before looking up materialText. That works because the header says hardness materials sit at 0 to 8 and strength materials at 9 to 17. MainWindow::fillRow does not use materialName, though. It calls materialText(g.material) on the raw code, so for strength rows it skips the offset and picks a hardness name. The offset logic lives in only one place, and that is the root of the bug.

I could make fillRow reuse g.materialName, but I'd rather have one function, groupMaterialText, that takes a group and applies the rule. buildGroup and the table would both call it, and the rule would be declared once in the header next to materialText. The rule still has to hold at the edges: materialText already rejects indexes past the table, so an out-of-range code still falls through there. The test should compare column 9 for a hardness row ("碳钢") against a strength row ("钢和铸钢").